Setup packages can now be built as updates with `setuppack patch`: a small package that turns one installed version into the next. Nothing yet shows that such an update is as robust as the full setup. If a run is killed at any point, the machine should end up either as it was or exactly as the full next-version setup leaves it. An update run over anything other than its exact base must change nothing and say why. Those cases are no base installed, another version installed, or an installed file that is altered or missing. Users will apply these updates to real machines, so both guarantees matter.

The kill tests run the setup in a child process that ends itself before a chosen change. The parent then recovers and compares snapshots of files and registry. Today the fixture keeps the child's run as `PackageParts` in `version2_`, and the child builds its executable from those parts with `UsePackage`. An update package is not made from parts, though. The packer derives it from two finished packages. So the fixture has to hold the package bytes themselves. I am turning `version2_` into a `ByteString` and having the child call a new `UsePackageFile`. `UsePackage` becomes a thin wrapper over it in the shared helper. The existing tests then wrap their `Version(...)` parts in `BuildPackage("MZ stub", ...)`, and their meaning stays the same.

I want the update's outcome compared with the full setup's result on the same machine, not with some hand-written expectation. So the main test installs 2.5, saves the machine, and runs the full 2.6 setup in a child to get `afterFullSetup`. It restores the machine, runs the update to completion, and requires an identical snapshot. Then it kills the update before each of its counted changes, recovers, and accepts only `before` or `afterFullSetup`. This reuses the journal and recovery path the other tests already exercise. It also catches an update that quietly differs from the full setup, for instance in the uninstall entry or in files it leaves behind.

The program content needs care. If the files compressed well, a whole copy would be small anyway, and a size check would prove nothing. `Program` therefore makes pseudo-random bytes from a linear congruential step. It flips a bit every 997 bytes for the given number of edits and inserts a stretch in the middle. With 40 edits plus an insertion, the update must still stay under 2000 bytes, which shows it carries a delta for the program and a whole copy only of what is new. Since 2.6 has "info" unchanged, that file is expected to be carried as unchanged.

Two small helpers keep the tests honest. `MakeEntriesKey` creates the uninstall root key, because a Windows machine has it and snapshots should not differ just by its creation. `Install` runs a full package in-process so a base, or a wrong base, can be put in place before the update runs. `Update` writes both packages to the temp folder and calls the update builder with two threads.

The refusal test covers five cases. The first is nothing installed. The second is 2.4 installed by its own setup. The third is 2.5 installed but the product's own setting saying 2.4, written through `WriteProductSetting`. The fourth is the program file altered after install, and the fifth is the program file removed. For each case the check before install must name the problem in a new `notOverBase` field of the check result. The message texts pin down what users will read. The machine must be untouched afterwards. Version mismatches are only reported by the check. A file fault, though, is also met when the script actually runs: the run has to fail at that line and be undone, so the snapshot still matches. Between cases I reset the run journal so no leftover journal triggers recovery.

Whatever the engine code that compares installed state against the base turns out to be, these tests only rely on it through the check result and the run's outcome. That keeps them stable if its internals move.